The CAN and TCP firmware update dialogs are two copies of the same wizard. Each builds its own title bar, first page, update-options page and Next/Update/Cancel buttons, with its own 350×233 layout constants. Each also has its own page switching, its own way of reading the four option checkboxes and its own show handling. Any fix or layout tweak has to be made twice, and the two can drift apart. I want the shared wizard frame to live in one place and each dialog to keep only its own connection controls. What users see and how the dialogs behave must not change.

Right now TFBootCAN derives straight from QDialog. Its FormCreate does a lot of setup by hand. It calls platform::ui::SetUpDialog with the product code for the title, builds P_Page1 and P_Page2 with a local NewPage helper, fills the second page from core::AddUpdateOptions, and creates the button strip with core::AddWizardButtons. It also connects Btn_Cancel to reject itself. It defines ReadOptions over the four checkboxes, a showEvent that calls FormShow before passing to QDialog, and a ShowPage that shows page 1 with Cancel and Next or page 2 with Update. TFBootTCP has the same code line for line, with the same kWidth, kHeight, kTitleHeight and kButtonsHeight values. The parts header already gives both dialogs the builder functions, but each still has to wire them together itself, so the wiring is what is duplicated.

I plan to put that wiring into one dialog base class that both wizards inherit from. It will own the title panel, both pages, the options checkboxes, the button panel and buttons, and the geometry constants. It will provide two building steps. The first sets up the title and the empty first page, so the subclass can place its own widgets on P_Page1. The second adds the options page and the buttons once those widgets exist. Splitting it this way keeps the current build order and keeps the existing positions on page 1 correct. The base will also connect Cancel to reject, and will provide ShowPage, ReadOptions, and a showEvent that calls a virtual FormShow. I thought about only adding free helpers for page switching and reading options, like the existing parts functions. That would still leave each class declaring the same dozen members and writing the same showEvent. A base class removes both.

FormShow becomes a virtual that each dialog overrides. The CAN version refreshes the port list and goes back to page 1, and the TCP version resets the ping state and the address label. Dispatching through a virtual is fine here. The call happens from showEvent, long after construction, not from the base constructor. FormCreate itself stays a private, non-virtual method that each derived constructor calls after setting EnumPorts or Ping and start_program. The order does not change.

The CAN source no longer needs the parts header directly, because the class header pulls it in. I will drop that include there and sort the remaining ones. The same cleanup applies to the TCP source and header. The TCP header loses its QDialog include and the forward declarations for QCheckBox, QFrame and TitlePanel, and gains the parts header. The CAN header needs the matching edit, which I still have to make. Anything outside these classes that reads their checkboxes, calls ReadOptions or touches the buttons should keep working through the inherited public members. I still need to check that those members stay reachable from callers and tests. Separately, TFSetting gets its pages from a shared platform::ui::NewPage, so its local NewPage goes away too.

One detail needs care. The base has to reproduce the 350×233 size, the 50-pixel title and the 40-pixel button strip exactly. Otherwise both dialogs would shift. The CAN-only constants, kCanVariant and the baud-rate text range, stay in the CAN file.

Tests should check several things. ShowPage(1) shows page 1 with Cancel and Next and hides page 2 and Update, and ShowPage(2) does the reverse. Cancel still rejects the dialog. ReadOptions returns the four checkbox states in the order firmware, read firmware, configuration, read configuration. Showing the CAN dialog re-runs EnumPorts, selects the first port if there is one, and opens on page 1. Showing the TCP dialog clears the ping label and opens on page 1.